The four kinds of message box (information, question, warning and error) do not show icons a person can tell apart. The standard icons are plain coloured discs, and information and question are the same blue disc. Someone reading a box should be able to see at a glance what kind it is. Each kind should show its familiar picture: a blue "i", a blue "?", a black "!" on yellow, and a white cross on red. Each icon should be mostly its own colour and clearly different from the others, and a picture of the four side by side should be kept for review.

Today the standard images code draws every standard icon as a filled disc of one colour. The table maps the information and question ids to the same blue (0, 120, 215), warning to a yellow and error to a red. A message box with MB_ICONINFORMATION therefore looks exactly like one with MB_ICONQUESTION, and none of the discs carries a glyph. Cursors have the same problem: each one is the same arrow, with a fixed hotspot at (1, 1).

I am replacing the discs with drawn pictures. The standard images code will ask for a picture of a cursor by its shape name, which also gives the hotspot, and for a picture of an icon by its id. The icon helper returns an empty surface for an unknown id, so the lookup still returns null for ids it does not know.

The Images tests will check the pictures on their own. Alongside them I want a test in the message box tests, because what matters to a user is what the box actually shows. The test should not call LoadIconW. It opens a real MessageBoxW of each kind with the existing onIdle hook, takes a snapshot of the box, copies a 32×32 square starting at (12, 12), and presses Return to close it. I expect the icon's corner to sit at that offset, but I still need to check it against the box layout. If the square misses the icon, the test fails on colour, not silently. Copying with cairo means this test file needs cairo.h.

For each icon, the test checks two things. First, more than a fifth of the square must be exactly that kind's ground colour. I have to match the colours the new pictures use: (0, 99, 177) for information, (0, 120, 215) for question, (255, 196, 0) for warning and (216, 30, 40) for error. Antialiased edges will not match exactly, which is why the bar is a fifth and not most of the square. Second, every pair of icons must differ in more than 60 pixels. Information and question are both blue, in different shades, so this pairwise check is one that would have failed before the change.

Finally, the test lays the four squares in a row on the button-face colour and keeps the row as message-box-icons.png through keepSnapshot, so a person can look at it. It asserts that four icons were captured before building the row, so a box that never went idle fails clearly instead of indexing past the end.